When a globals reply from the device arrives while the user is moving a per-key sensitivity slider, or comes in after the user has changed a slider, it overwrites the user's value on screen. The user's recent moves should stay visible until no reply older than them can still arrive.

Today showReceived only checks that the slider exists and then shows the received value. An out-of-range value goes into kept and shows at the slider's end. So a reply to a request made before the user's edit can snap a slider back, even one the user is still holding. The main window is starting to count outstanding and late replies, so it can tell when no older reply can come. I am adding a per-key edited vector. slotSliderAction and setAll set it, and showReceived skips any key that is edited or whose slider is down. Only the main window knows when it is safe to clear this, so forgetEdits just clears the vector and leaves that decision to its caller.

A move that is not sent yet must also block the clearing, otherwise the next reply would still win. That is why sendPending reports a held slider or a running gestureTimer. A test should check these cases. An edited slider ignores showReceived until forgetEdits. A held slider ignores it. After forgetEdits, values show again, and an out-of-range value is kept again.